The Start/Stop and Start All/Stop All buttons in the add-to-TV details pane change their visible caption, but screen readers keep announcing a stale name. A mouse press on either button should also close any open title suggestions before the click is handled.

Today the pane sets the conversion buttons' captions with setText alone. That happens in ResetConversionControls, and probably in the page wherever Start turns into Stop or OK. Nothing keeps the accessible name in step, so assistive tools can report the wrong action. I want one static helper that sets the text and the accessible name together. Callers on the page can then go through it instead of calling setText, and each caller site needs a look. A test should query QAccessible for the button's Name once it reads OK and compare it with the caption.

For the press, clicked fires only on release, which is too late to dismiss the suggestion list the page manages. I'll install the details pane's existing eventFilter on both buttons. On MouseButtonPress it emits a signal carrying the pressed button, and the page connects that to a mouse-down handler. I'm not subclassing the buttons, since the filter already serves the IMDb field and the episodes popup. A test should press a conversion button with suggestions open and check that they close.